In the PlayerEndPicture play-circle test, a comment names the iPad screen rather than the pad layout used elsewhere. The loop over shown rects also runs past the usual line width. The comment should use the layout term and the loop should be rewrapped, so the test reads consistently and matches the formatting rules.

The test PlayCircleIsWhereTheDrawingHasIt loops over four rects describing where the end picture lands in its view: as drawn at 568 by 320, stretched to 1024 by 768, fitted into an eye of the split layout, and moved. For each rect it scales the probe offsets and checks endPictureCircleContains against the expected inside or outside result. The comment calls the 1024 by 768 case the iPad screen. The rest of the code probably speaks of layouts ("split layout"), so I reword that case as the pad layout's screen. The for header with its braced initializer list is too long for one line.

Behaviour does not change. The same four rects, probes and expectations stay in place. I only reflow the comment and break the range-for after the colon so the initializer list sits on its own indented line, which is how the formatter would wrap it. No new test is needed. The existing assertions still pin down that the circle scales and translates with the shown rect.